In a browser's worker, where nothing runs beside the start-up, the counting speed of this machine is measured before the window shows. That delays the first picture by the whole measuring, and the measuring competes with the page's own start-up for the processor. The wanted behaviour is for the first picture to appear sooner, with the speed measured once the animation is already running. The first pause must still last as long as it would have, so the animation's timing does not change. Pauses after the first must be counted whole.

Today main always starts PaceCounter::calibrated on run_beside and waits on the future before building VembaKidney. Where threads exist, that measuring overlaps with window creation. In a browser's worker there are no threads, so the measuring runs first and the window waits for it. I am adding a PaceCounter subclass that holds a calibrate function, a count_duration and a clock. On its first count it times the calibrate call and keeps the counter that comes back. It then takes the counts the measuring used up out of that first pause and hands everything else to the calibrated counter.

Several edge cases need care. The time taken is divided by count_duration and truncated, so a part of a count is not left out. If the measuring took as long as the pause or longer, the pause becomes zero counts and never goes negative. A pause of zero counts still triggers calibration but passes nothing on. Calibration must happen exactly once. The clock defaults to the steady clock, so a test can inject one. main then has to choose, from pace_calibration(), between calibrating beside start-up and calibrating at the first count. VembaKidney takes the counter by reference, so the counter goes behind a unique_ptr.

The test needs a fake, CountingPaceCounter, that records counts per pause. A clock that the calibrate lambda advances makes the measuring time exact. I need cases for:
- no measuring time, where the first pause passes whole;
- a fifth of the pause, where 1,000,001 becomes 800,001;
- 3,000 ns against a 2,000 ns count, which leaves out one count;
- measuring longer than the pause, which gives 0;
- a first pause of zero counts, which records nothing.

Each case also checks that nothing is measured at construction, that measuring happens only once, and that later pauses arrive unchanged.